Two things in the GTK build of Sectorpack's dialogs feel broken. First, when the export options name a data file (or its log, or a generated source) that would replace the open list, the refusal box appears, but after OK the user should be back in the export dialog with everything they chose intact, the output name focused and selected, ready for a new name. Second, Select Font in User Preferences should open the chooser on the list's actual font: its face, weight and size, with that face selected and Select enabled. Today a face like "Arial" that the system only aliases leaves the chooser with nothing selected.

For the font chooser, the backend's FontDialog currently builds a string of the face name and a whole point size, such as "Arial 9", and hands it to gtk_font_chooser_set_font. The GTK chooser lists faces under their real family names and only selects a row whose description matches a face exactly. "Arial" on a machine without Arial is only a fontconfig alias, so nothing gets selected. Probably Select is then insensitive too, and the user has to hunt for the font. A weight that falls between two faces also matches none. The fix is to ask Pango which font actually draws the description: load it through the default cairo font map and take pango_font_describe of the loaded font. That gives the real family, weight, slant and width. I keep the existing size rule: height 0 means 16, otherwise the absolute height times 72 over the screen dpi, rounded to whole points. I also fall back to 96 dpi when the backend reports none. If the load fails, I copy the requested description as it is.

Matching the chooser to a pattern list of family names myself would duplicate what fontconfig already decides, and would miss aliases configured per machine. Letting the font map resolve the face follows whatever the system really renders. Italic is part of the slant, so the settings need a new Font-Italic key, read into and written from lfItalic alongside the other font keys. Otherwise a chosen italic face is dropped and the chooser could never reopen on it. The dialogs test that lists the keys Cancel must not touch has to include the new key.

For the export refusal, the check for an output named like the list belongs in the export dialog's own OnOK. If ListAmongOutputs finds a clash, the box is shown and OK returns without ending the dialog. Every clashing name derives from the output edit, so that is the field to hand back. The generic dialog runner then needs to honour a focus request by grabbing focus on that entry. GTK selects an entry's text when it takes focus, so typing replaces the old name. I should check that the GTK entry really selects all on focus grab in the version we build against. If it doesn't, the test will say so.

Edge cases: with no list path the check must find nothing. Only the outputs actually ticked count: the data file and its log only when the data file is ticked, plus each ticked source kind. Names must be compared as host paths.

In the GTK test file I add two tests. The first opens a saved list, sets the home folder and the output to the list's own path, ticks the data file and the directory, unticks stop on errors, and focuses the home entry before clicking OK. It answers the box, checks that the box text begins "The file would replace the list itself:", and checks that the dialog is still mapped. It then checks that every choice survived, that the output entry has focus with its whole text selected, and that neither the list nor a log beside it was written. A new name and OK must then build. The listed file is missing and stop on errors is off, so the run should finish with a "Time Elapsed" box, set output_path and write the log.

The second test needs fonts it can predict. A fixture points FONTCONFIG_FILE at a private config before anything reads fonts. The config names a folder of symlinks to DejaVu Sans and DejaVu Sans Bold and aliases Arial to DejaVu Sans. The fixture skips when those fonts are absent. For heights 12, -19 and -16, at weights 400, 700 and 0, the chooser must show DejaVu Sans at the matching Pango weight, not italic, at the rounded size, with Select sensitive.